The INI file and registry key types, with ERegistryError, sit in the serial namespace and headers. Yet other parts, such as the main window settings, need them too and have nothing to do with serial ports. Move them into a neutral settings area, so anything can persist settings without reaching into the serial code. Storing and loading behaviour stays as it is.

The com port header forward-declares IniFile and RegistryKey inside vornalite::serial. StoreToRegistry, StoreToIni, LoadFromRegistry and LoadFromIni take those types, and the comment above them names ERegistryError as the failure for a missing integer. That binds persistence to the serial module. The types are about to live in vornalite::settings, under settings/ headers. So the forward declarations move into a settings namespace block placed before the serial namespace opens. The four virtual signatures then qualify the types as settings::, and the comment says settings::ERegistryError. I keep forward declarations rather than including the headers, so the header stays light.

Other code also has to follow the move. The storage implementation includes settings/ini_file.h and settings/registry_key.h, and pulls in IniEntry, IniFile, RegistryKey and RegistryValue with using declarations so its body stays unchanged. The registry tests and the fuzz target refer to settings::FileRegistryKey and catch settings::ERegistryError. Derived classes that override these virtuals probably need their signatures updated too. If one keeps the old serial-qualified names, it would no longer override and would fail to build. The existing round-trip and error tests should pass unchanged apart from the namespace. They pin down that the stored forms and error texts stay the same.